When no MP3 bit rate is configured, or the stored value cannot be read, the encoder is forced to a tiny rate (the default 8 snaps to 32 kbit/s). The output is badly degraded. A missing bit rate should instead let the encoder pick its own rate.

The Mp3Bitrate key defaults to 8. Any installation that never set a bit rate, or has an unreadable value, which reads as missing, passes 8 to the encoder. The encoder snaps 8 to 32 kbit/s. I want the default to be 0, which means the encoder makes its own choice. The encoder-settings parameter cases for EncodeDefaults, NormalizeDefaults and CustomerMakesNoQualityCall then expect "encoder bitrate 0", and the writer line becomes "writer supported 44100 0 2". Explicit rates such as 128 are unaffected. I should probably check that 0 really reaches the encoder as "choose" and is not clamped somewhere first.

For an end-to-end check, I store "unset" as the bitrate so the value is unreadable. Then I normalize cbr.mp3 and probe cbr_NOM.mp3 for bit_rate. That means the probe helper must ask ffprobe for the stream's bit_rate too. At 44.1 kHz stereo the encoder's choice should be 128000, not 32 kbit/s.